The analyse command reports a harmonic tone as several voices, one per strong partial, so a single A2 comes out as a small chord. Users need to be able to choose a note-oriented analysis for a file, `--analysis notes`, that reports one voice at the fundamental in every frame. The current behaviour must stay available as `--analysis classic`. A missing or unknown analysis value has to be refused as a usage error, the same way other bad arguments are.

Today the command-line analyse path runs every PCM frame through the classic recognizer. For a tone built from 110, 220, 330 and 440 Hz at one level, that recognizer finds several voices, because each partial counts as its own voice. The analyser is gaining a Notes mode, with SetAnalysis and a PullBytes that depends on the analysis, and the music panel keeps the choice in the project. So the command should expose the same choice and pass it to the analyser. It also has to size its pulls with the analysis-aware PullBytes, because Notes looks at a different block of frames than Classic.

I'm making this a named option that takes a value instead of a bare boolean switch. That way "classic" and "notes" are both explicit, and the parsing can follow the existing pattern of `--scheme` and `--export`, which already return status 2 for bad input. A trailing `--analysis` with no value, or a word like "loud", should also give status 2.

The test in this file should write the four-harmonic 110 Hz tone at 48 kHz for 1.5 s. With `--every 100 --analysis notes`, every frame line should have exactly one voice, printed as "110.0Hz", with nothing after the level. With `--scheme 2` under Notes, the output should be a single line naming A2. The same file under `--analysis classic --scheme 3` should give at least two lines, which shows that the partials really are separate voices there. Together these confirm that the option changes the analysis and isn't ignored.